The serial protocol that the host uses with the soil-moisture logger is spread across the code as bare literals. The download transfer writes a "D" command with a carriage return, reads fixed 2- and 13-byte fields, sends a zero byte to end a transfer, and takes its memory limit from a block-storage constant. The start, trace, serial-number and wake-up code and the logger simulator each repeat their own copies. I want one authoritative description of the wire protocol, shared by the host and the simulator, so the two cannot drift apart. Behaviour on the line must not change.

In the download transfer, every protocol detail is written inline. The wake call passes "D\r". The byte count is read with Receive(2, ...) and the run header with Receive(13, ...). Each data word is read as two bytes. A single '\0' is written to the port to tell the logger the transfer is over, and that write happens in three places: when the count is zero, after a good transfer once the temp block is flushed, and in Refuse. UnexplainedCount decides whether a byte count could be a full memory by comparing bytes / 2 + sensors against kMaxBlockWords, a storage-side constant, and not against anything that describes the logger's memory.

The problem is duplication across layers that have to agree. The simulator has its own 'D', 'S', 'N' and 'T' cases, its own "Hi!\r" greeting, a start block size of 41, 64 trace scans and kMaxWords = 32767. The wake-up code has its own 0x00 and 0x01 wake bytes, a 4-byte reply and the "i!" check. If one copy changes and another does not, the simulator stops proving anything about the host. Because the same facts show up in several files, I am putting them in one protocol header and having the host operations, the wake-up code and the simulator all use it.

I could add named constants at the top of this file, as kLoggerScans is done in the trace code. That would only make the duplication neater. The limit in UnexplainedCount also belongs with the logger's memory size, not with the block store, so I am pointing it at the protocol's memory-word count. That count must match the value kMaxBlockWords has now, or the "full" test moves. I still need to check both values. The per-word read uses kWordSize rather than a protocol name. I am assuming that is the same two-byte word the temp block stores, and I still need to confirm where it is defined.

For edge cases, the command helper has to produce exactly the letter followed by a carriage return, so the bytes on the wire stay "D\r". The end-of-transfer byte must still be a single zero in all three places. That includes the zero-count path and Refuse, where the logger has to be told to sleep even though nothing is kept. The header and count sizes must stay 13 and 2, or the header fill loop over run.b and the 256 * high + low arithmetic will read the wrong bytes. Ordering stays as it is: the flush still comes before the end byte.

Tests should pin the protocol values themselves. Formatting the download command should give "D\r". The count should be 2 bytes, the header 13 bytes, the end byte zero, and the memory-word count equal to what UnexplainedCount used before, checked at the boundary where bytes / 2 + sensors just passes it. A full download against the simulator should then still succeed, as should a zero-count download and a refused one, with the simulator seeing the same bytes as before.